The self-test command's end-to-end tests leave two behaviours unguarded. First, nothing checks each result code a drive can report for its newest test (0 to Fh) against the run's exit code, summary message, details and self-test log text. That log text reads Passed, Aborted, Failed or Reserved, and an unused Fh entry is left out of the log. Second, nothing checks that failed status reads separated by good ones are counted one by one without ending the polling, or that one failed SMART page read fails an otherwise good run. Both should be covered so regressions show up.

Today the SelfTestRun fixture covers the case where ten status reads of Log Page 6 fail in a row. In that case the run ends with exit code 33 and the message that the self-test cannot be followed. I want two more tests next to it, driven through the simulated drive's JSON settings the way the existing ones are.

The first test loops over all sixteen result codes with "short seconds" 0, so each run is quick. Code 0 should give exit code 0, the " SELF-TEST PASSED" message and result PASS. Every other code should give 33, " SELF-TEST FAILED" and FAIL. In every case the details should carry "return code" and "log page 6 result" equal to the code. The output should have the " Self-Test Result:   N" line, and only code 7 should add a "failing segment" member. The code-to-text mapping I expect is this: 0 is Passed, 1 to 4 are Aborted, 5 to 7 are Failed, 8 is Aborted, 9 to Eh are Reserved, and Fh marks an unused entry. For that last code the newest entry is left out of the self-test log. Its first entry is then something else, and on this simulated drive it should be an "Extended Test" entry. I keep the texts in a sixteen-slot table with nullptr for Fh, and I use SCOPED_TRACE so a failure names the code.

The second test covers failures that are not consecutive. I set two faults on "log 06", each with status 2 and five times, one with "after" 7 and one with "after" 1. If I read the fault semantics right, reads 2 to 6 and 8 to 12 fail, with read 1 being the one at the start. That should look like five failures, then a good read, then five more. The consecutive counter should reset on the good read, so polling continues to the end of a 13-second short test. The drive's test itself still passes, so the return code in the details is 0. The run must still fail with 33 and " SELF-TEST FAILED", because failed reads happened.

To check the order I map each status entry to "failed" or its percent complete. An entry counts as failed when its message is non-empty. I then check positions 1 to 5 and 7 to 11 as failures, position 6 as not failed, and ten failures in total. The final entry must have status 0. The output must hold "Failed to read log page 6 for status update" exactly ten times, which I count with test::CountLines. The exact indices depend on my reading of how "after" counts, so I should confirm that against the fault injector before relying on it.

For the SMART side, I use a single fault on "log 02" with "after" 2 and times 1 in a 3-second short test. That run should exit 33 and print "Failed to read log page 2 for status update" once. I pair it with the same settings without the fault, which should exit 0, so the failure is clearly caused by that one read.

For includes I need algorithm for std::count, string and vector. These are tests only. If any expectation fails, that points at a product gap in how the self-test command handles failed reads or result codes, and the fix belongs in that code, not in the tests.